The texture list is hard to work with in large dictionaries. Every tile has the same narrow width, so long texture names are cut off at the end, and you cannot see all of a name anywhere. There is no way to narrow the list down to the textures you want. Textures cannot be dragged out to the file manager, and image files cannot be dropped onto the list to add a texture or replace one. The list should show names in full where there is room, filter by name, and support drag and drop in both directions, as other editors do.

Right now the tile delegate's sizeHint returns the fixed k_tile_width of 100 by k_tile_height. The painter elides every line with ElideRight. Long names therefore lose their tails, which is usually where the distinguishing suffix is. The list has no filter. Drag is not enabled in the constructor, so the view neither starts drags nor accepts drops. Renaming in place goes straight to the dictionary, and dictionary_modified is the only signal.

For width, I keep k_tile_width as the narrowest tile. Using uniform item sizes, I compute a wanted width from the longest line, plus a k_tile_padding for the picture margin, the gap and the right margin, and cap it at the viewport width. That means update_tile_width runs after fill and again from resizeEvent, and the delegate reads tile_width() instead of the constant. A single shared width keeps setUniformItemSizes valid and keeps layout cheap. Per-item widths would break the grid. When a name still doesn't fit at the cap, ElideMiddle keeps both the prefix and the suffix. A tooltip gives the full name and both info lines, so nothing is lost.

The filter is a case-insensitive substring match on the name or the mask name, applied by hiding rows rather than removing them. Rows must keep matching dictionary indices, because Qt::UserRole holds the texture index and other code selects by row. apply_filter runs after fill too, so a refill keeps the current filter. visible_count lets the window report matches. selected_textures returns every selected texture in dictionary order, which the multi-delete and drag both need.

Drag and drop goes through DragDrop mode with a copy default. I override startDrag so items are never reordered: the dictionary owns the order. The list itself doesn't know how to export. Writing files needs the session and paths, so set_drag_export injects a callback that returns file paths, and I build URL mime data from them. With no exporter there is no drag. Incoming drops accept only URL payloads of local files. dropEvent emits files_dropped with the texture under the drop point, found by texture_at, or -1 for empty space. The window decides between adding and replacing. Likewise set_renamer lets the window route renames through its edit history so undo works. Without one, the existing direct dictionary rename stays.

Tests should check several things. Tile width grows with a long name, never drops below 100, and never exceeds the viewport. The filter matches mask names and ignores case, and visible_count follows it. Clearing the filter restores every row. selected_textures is ordered. texture_at returns -1 off the tiles. A drop of local files emits files_dropped with the right index. The renamer callback is consulted and its false return rejects the edit.